The stream config test that checks a '#' inside a word is not treated as a comment hard-codes a Linux by-id device path. On Windows, where device names look like "\\.\COM12", that case does not match how ports are written there. The check should use a device path suited to the platform so it is meaningful on both Windows and other systems.

Today the `StreamConfig` case feeds "port = /dev/serial/by-id/usb-A#1 # the adapter" and expects `o.port` to equal the path through the '#'-word. That path is fixed even though other tests in this file already branch on `_WIN32`. `DefaultsAreBinaryUponRequestCsvToTheStandardUdpPort` uses "\\\\.\\COM12" there, and there is a Windows-only test about COM port names. The config parser might normalise or check port names on Windows, so a Unix path could fail or prove nothing there. That still needs a look, but either way the test should use a Windows-style name on Windows.

I'll define the path once, near the top, as a macro chosen by `#if defined(_WIN32)`: "\\\\.\\usb-A#1" on Windows and the by-id path elsewhere. A macro and not a const char* lets me use string-literal concatenation to build the config line "port = " HASH_PATH " # the adapter\n" while keeping the table entry a literal. The expectation compares against the same macro, so both sides stay in step. What the test must still pin down: the '#' inside the word survives, and the trailing " # the adapter" comment is dropped, including the space before it.